Conversion now reports each row through several separate notifications (row started, output named, status text, row finished, error-log entry). When several files convert at once, these pieces can come apart, and a failure's log entry can pick up another row's command. Each row's progress should arrive as one self-contained description of that row. The window's progress pane and grid should then keep behaving as they do now.

Today the window UI implements RowStarted, which feeds the progress pane and scrolls the grid to the row, and RowFinished, which ignores the status string and tells the progress pane whether the exit code was zero. The driver fans a row's life out over separate calls, and with parallel rows the ordering between them is fragile. I'm replacing those calls with a single RowChanged that carries a TRowOutcome holding the row, state, file number, count, input, output and exit code. The driver now handles status text and output naming itself, so the window only needs to react to two moments. The first is the Analysing state, which stands in for the old start: update the pane and scroll the row into view without moving sideways. The second is a final state, which stands in for the old finish. Intermediate states like Converting do nothing here.

I deliberately test IsFinal() rather than specific failure states, so that done-with-warnings and skipped rows still close the progress entry. Success stays as ExitCode == 0. The terminal UI and the test recording UI have to move to the same override. A test should check that each row's changes reach the UI with its state, and that the final outcome is Failed or DoneWithWarnings as appropriate.